After importing a table in the window, New opens sized for the imported patterns but keeps the default transfer functions. For class targets, the linear outputs overshoot the 0s and 1s, and iris never learns. The window should offer sigmoid outputs in that case. The command line should also print a training command, matching the same proposal, that the user can paste and run.

Today import_table_named passes the encoding's input and output counts to propose_network. That function fills netspec with those counts and a hidden count of max(2, (inputs+outputs)/2), then calls new_net. It never touches the transfer choice, so New keeps whatever the session had. By default that is linear outputs, which suit neither class targets nor the sigmoid 0/1 encoding. The command-line import needs the same guess for its suggested nettrain line. I'd rather not keep two copies of the sizing rule, so I'll move the decision into a shared propose_network(encoding) in the tables code. It returns a networkproposal with the sizes and the hidden and output signals. This window then only applies it, in a renamed offer_network.

Applying it means writing session_.transferchoice() from signal numbers. So core/transfer needs a transfer_choice(hidden, output), the inverse of transfer_numbers, that checks the matching radio button in each group. The `numbers` table has to move to file scope so both functions can share it. With the sizing logic gone from this file, the <algorithm> include goes too, and the header declaration changes to match. The window test should check that after importing iris, both the first hidden neuron and the first output neuron are sigmoid.